Today the only way to bring the game up is to run all of it: library start-up, resource loading and the main loop are fused together. I want start-up to be callable on its own and report success or failure. Tests and tools could then check initialisation without entering the loop.

RunGame currently does everything inline. It initialises SDL, sets the 640x480x24 video mode and caption, opens the mixer and starts SDL_ttf, registering SDL_Quit, Mix_CloseAudio and TTF_Quit with atexit along the way. It then loads resources and graphics, and after each failure it prints a Spanish line and returns 1. Because RunGame goes straight on into RunMainLoop once start-up succeeds, nothing can exercise start-up without falling into RunMainLoop. I'll move that block into a bool-returning StartUp, ending in LoadResources() && LoadGraphics(), which keeps the short-circuit order. RunGame then turns false into exit status 1. The messages and the order of the steps stay as they are.

One edge case is that the atexit registrations stay inside StartUp. A test that calls it more than once would probably register the shutdowns repeatedly, and that still needs a look. Tests should pin down that StartUp returns false on the first failing step. They should also check that RunGame returns 1 without ever reaching the main loop. The header comments need rewording to match the new split.